When a level is over and the board settles, the game asks for the level tune to stop again and again. Every one of those requests goes into the audio log and reaches the audio layer. A stop of a tune that is already stopped should be ignored until the tune plays or resumes again. This keeps the log readable and spares the audio layer pointless work.

Today StopMusic probably forwards every call: it writes "music:stop:<name>" to the audio log and tells the audio layer to stop the channel, whatever state the tune is in. The rules test shows the source of the flood. While the board settles, MatchStep keeps scanning, and each scan asks Music1 to stop again. The cure belongs in the sound manager. It should remember that a tune is stopped, and a stop of a stopped tune should do nothing. I prefer this to fixing each caller, because other callers may repeat stops too.

The edge cases need care. A tune that has never played must still let its first stop through, so the tracking has to start from "not known stopped" rather than "stopped". PlayMusic and ResumeMusic must both clear the stopped mark. The test should stop Music5 twelve times and expect one logged stop. It should stop the unplayed Music2 twice and expect one stop. A resume followed by a stop, and a play followed by two stops, should each log one stop. Finally the channel must really be inactive at the end. The rules test also checks that the settling scans raise the stop count no further.